The test for over-long input lines does not catch an implementation that quietly truncates a line to the limit and validates only what is left. We want a case that fails under truncation, so over-long lines are shown to be rejected rather than cut short.

In the `Dialogo` test `AnswersEachLine`, the over-long case appends 300 '1' characters to a valid number. Its first 255 characters are therefore the number followed by a run of digits, which is invalid anyway. Whether the dialogue rejects the whole over-long line or validates only its first 255 characters, the outcome is the same: P + NAO + P with exit code 1. The test cannot tell the two apart, so a regression to truncation would pass unnoticed.

I am rebuilding the input so its first 255 characters hold a valid number on their own. That means the 14-character number, 241 spaces, then a single '1' before the newline. The full line holds twelve digits and must be refused. Truncating at 255 would probably keep only the number and its padding and accept it, so the test now fails for truncation. This relies on the padding spaces being tolerated in an in-limit line, which the comment states and the implementation's whitespace handling should be checked to confirm. The expected output and exit code stay as they were.